Accounts that sign in with OAuth cannot be checked from the main window. The session never gets the program's access tokens, so every check of such an account stops with a note that it signs in with OAuth. When an account's grant has expired or been revoked, the check just fails, and the user has no way to recover from there. The main window should give the session the tokens whenever an account store is opened. When a grant is missing, the user should be offered a way to sign in again on the spot, and the check should then run without starting over.

Right now `setAccountStore` builds a fresh `MailboxSession` and passes it the settings and the learner, but no tokens. The session, then, has no `OAuthTokens`, and an OAuth account refuses to log in before anything is sent. I'll have the main window own a `std::unique_ptr<OAuthTokens>`, built from the directory holding the store's file (`QFileInfo(store->filePath()).absolutePath()`). I reset it on each store change and hand the session a raw pointer. The tokens read Settings.ini, so their construction can throw `Error`. I'll catch that and leave the session without tokens. That is not fatal: an OAuth account then says it cannot sign in when checked, and password accounts are untouched. With no store, no tokens are built at all.

In `checkAccount` the session raises `SignInRequiredError` when the grant is gone. Failing the check outright, as today, leaves the user stuck, so I'll catch that one error and call `offerSignInAgain` from the shell. I pass it the prompts, the same data directory, the account looked up again by tag, and the error's message. If the account cannot be found or the user declines, the lambda returns before `restoreKeptMarks`. If the user signs in, I run `CheckAccount` once more. A second failure simply propagates like any other error, so there is no loop. No messages are deleted along the way.

The session tests probably should pin down three cases: no tokens gives a failure with nothing sent; tokens but no grant throws `SignInRequiredError` with the connection closed and no AUTH written; and a valid grant logs in with OAUTHBEARER rather than USER. The retry path in the window is harder to test and probably needs a manual look.